When a settings file holds window keys that were never really stored, such as all zeros or a width or height of 0, the editor still acts on them. Windows can jump to the top of the screen or shrink to nothing, instead of opening where they open with no settings file. Bounds with no usable size, or with a top edge at 0 or above it, should count as no placement. The window should keep its default place and size, whether the bounds come from a stored record, the settings file keys, or the first editor window's record.

Today `applyPlacement` returns false at once only when the window is null. Any other bounds go to `reachableOn` for each screen, and the window is moved once a screen accepts them. A record only counts as a placement when its Top is greater than 0, but nothing stops raw keys or zero-sized bounds from reaching `applyPlacement`. A file written before any placement was saved holds zeros, and a hand-edited one may hold a width of 0. Either can move or resize a window. I want one check at the point every path goes through, so the remembered-bounds path, the settings-file-keys path and the first-editor-window path all agree. I will add a small `usable` helper: top greater than 0, width greater than 0, height greater than 0. `applyPlacement` will return false when the helper rejects the bounds. That is better than patching each caller, and it matches the rule already written for records. The header comment should say this too.

In this file I will add a table-driven test with these cases: all zeros, width 0, height 0, negative width, and top 0 with a real size. For each case it pins three things. `applyPlacement` returns false and leaves the geometry as it was. `applyRememberedBounds` on a record filled from those bounds leaves the window alone. `applyWindowKeys` with those values also leaves it alone. Startup tests elsewhere should check that zeroed keys leave the windows where they are by default, and that a size-0 editing record changes nothing.